The captured audio mix lives only in the program's own process, so the page has to ask the program for every drain, about fifty times a second. We want the capture's samples to live in memory shared with the web process, so the page can read the mix without that round trip. Mixing, padding and trimming must work the same on that fixed-size storage, and must never write past the room it is given.

The mixer header today knows only `SampleBuffer`, whose samples sit in a growable vector that the mixer owns. `pad_to` resizes that vector with silence, and `trim_seconds` erases whole seconds from its front. Shared memory cannot work that way. Its room is fixed when the capture's buffers are placed, and someone else owns it. So I need a second buffer kind holding a raw pointer, a length and a capacity, and overloads of `available_positions` and `drain_chunks_into` that take it.

Copying the mix code for each kind would be wrong, because both must give the same samples bit for bit. Instead, I make `Source`, `pad_to` and `trim_seconds` templates over small accessors: data, length, grow and drop-front. Growing the fixed kind clamps at `capacity`, so padding stops there even if the target asks for more, and the new slots are zero-filled. Dropping from the front copies the rest down and lowers `length`. The append function in the capture code needs a fixed-buffer overload as well. Tests should check that a fixed buffer and a vector buffer with the same input give identical chunks, that padding never goes past capacity, and that trimming drops the right count.